When the settings file cannot be written, for example because its folder is read-only, the main window refuses to close and the user is stuck. Instead, the user should be told the settings could not be saved and asked whether to close anyway.

Today closeEvent accepts the close only when FormClose succeeds. FormClose raises "Unable to write to" plus the path at the first key it cannot write, and the window then stays open. A settings file that can never be written therefore means a window that can never be closed. I keep FormClose as it is, since its throwing contract is documented and other callers probably rely on it. I add SettingsWrittenOrLetGo, which calls FormClose, catches that failure, shows the error and asks whether to close without the settings. It returns true when the window may go. closeEvent then uses that result, and its comment needs updating to match. The close path already ignores the event earlier, probably for the unsaved-changes question, and that step stays before this one.

Edge cases: when the write succeeds, no question is shown. When the user declines, the event is ignored and nothing else changes. Some keys may already have been written before the failure, and I don't try to undo them. A test should use an unwritable settings path and check both answers: yes lets the window close, no keeps it open. A writable path should close with no prompt at all.